The comment above the grouped path in getSumaCPRubros says the row path for field k is part 2(k-1) and the own-field path is the next part, "the order of the function's sums." That wording is vague. A reader should understand why the two part numbers exist and that their totals must match the per-rubro function.

The query joins mvtOrdenPago with mvtmaestro on the op-k column and tags each row with its field index k. The ViaAgrupada then assigns parteFilas as 2*pg.k-2 and parteCampoPropio as 2*pg.k-1. The existing comment only says this mirrors "the order of the sums of the function." That does not explain what the two parts represent. It also does not say what has to hold between them.

The real point is that the per-rubro function sums the same rows split into two parts. So the grouped path only needs its combined total to agree with it exactly, to the cent. I am rewriting the comment to say that. The numbering and the SQL stay the same. Only the explanation changes, so no other code needs to change. Any existing comparison between the grouped path and the per-rubro path should still check that totals per rubro match exactly, not only in order.